Every stereo stage that processes its left and right instances together carries its own copy of the same machinery. There is the settled-block loop that overlaps two samples, the per-sample loop with smoothing, and the lambda that retunes whichever side moved and reloads the lane design. Writing each lane's state back also takes two hand-written assignments per field. The copies are already drifting apart, for example Tube's reload is named differently and Phone's back half takes extra arguments. I want this machinery written once and shared by every stage, with audio output unchanged, so that new stages stop copying it and fixes land everywhere at once.

Today each stage's processPair builds its lane image and then defines its own redesign lambda. That lambda calls laneBits on the moved mask, runs updateFilters on the left stage if bit 0 is set and on the right if bit 1 is set, then calls lanes.reloadDesign. Then comes one of two loops. If both stages are steady, it runs a hand-rolled loop that computes frontStep for sample i + 1 while it finishes backStep for sample i. Otherwise it runs a plain per-sample loop over step. Air, Phone and Tube each repeat this almost word for word. The store functions in the lane helpers (LaneSmoother, LaneDcBlocker, LaneBiquad) and the stages' own lane images spell out left() and right() field by field.

The fix is to move the common shape into templates that sit beside the lane types. pairRedesign takes the two stages, the lane image and a pointer to the retune member function. It returns a lambda that accepts the moved mask plus any number of Lanes values and forwards values.left()... or values.right()... to the member. That variadic pack covers Air's two amounts and the single amount in Phone and Tube without separate overloads. stepEachSample wraps the per-sample loop. stepOverlapped wraps the pipelined loop, including the early return when numSamples is zero or less and the final backStep of the last sample.

The templates need a fixed interface from the stage. The lane image must expose reloadDesign (left, right), so Tube's reloadTone gets renamed to reloadDesign, along with its call in the constructor. frontStep must return a single value that backStep takes on its own. Phone currently passes x and harmonics separately to backStep, so its frontStep has to bundle the input with the harmonics before it fits. I considered making stepOverlapped variadic over the front's outputs, but a single carried value keeps the template simple and puts the shape in the stage that needs it.

For the field-by-field stores I add storeTo (l, r) to both the SSE2 and scalar Lanes. It is a trivial pair of assignments in each, so the store functions shrink to one call per field. Stages with their own lane images, such as Air's activity and Tube's glow and drive caches, switch to it too. LaneBiquad::processSample delegates to biquadStep (*this, x), which probably lets stage lane images share the same biquad recurrence. I need to check that biquadStep keeps the exact operation order and the flushTinyState calls on both z1 and z2, or the output drifts by rounding. I also add loadPair and storePair. On SSE2 these use _mm_load_ss with unpacklo and _mm_store_ss with a shuffle, and on the scalar path they fall back to Lanes::of and left()/right(). For now the stepping helpers keep Lanes::of and per-lane writes, so nothing changes numerically.

The edge cases are mostly about keeping the extracted code faithful. stepOverlapped must handle a block of one sample, where the loop body never runs and only the trailing backStep writes index 0. It must also do nothing for an empty block. The redesign lambda captures the stages and the lane image by reference, which is fine because it never outlives processPair. Each stage's prepare also stops hand-zeroing the DC blocker state in favour of dcBlocker.prepare, and that prepare needs a look to confirm it clears lastInput and lastOutput and sets the coefficient.

For tests, I want each stage's processPair output to match, sample for sample, per-channel processing of the same input. That covers steady blocks, blocks with parameter ramps, and blocks of length 0, 1 and 2. Another test moves a parameter on only one channel and checks that only that side's filters are redesigned, with the other side's state left alone. A round trip through load and store should return every state field unchanged on both lanes.